The settings-file tests repeat checks that the start-up tests also make, or are about to make. Reading values unclamped, honouring a negative window position, and saving then reading back a whole record all show up again where the real program loads and saves its settings. Two tests checking the same behaviour cost more to keep in step and blur which file owns what. The settings-file tests should keep only what they alone can check: minus one or a missing position key, garbage and UTF-16 input, a missing folder, and the ini path beside the executable.

Right now the SettingsFile fixture holds three tests plus the IniPath test, all inside an anonymous namespace. The window-position test walks a table of key strings. Three rows expect CW_USEDEFAULT for both coordinates. A fourth row, WindowPosX=-20 and WindowPosY=-2, expects those negative values back. ValuesAreReadUnclampedAndGarbageNeverStopsReading first loads out-of-range numbers such as Quality=7, PlayListWidth=-40 and VolumeLevel=250, then feeds garbage lines and a UTF-16 file. SavedRecordReadsBackAndAMissingFolderFailsQuietly saves a record, reloads it, compares it with memcmp, and then points IniPath at a folder that does not exist.

The header comment already sends the reader to startup_test.cpp for the defaults. I want that file to own values read unclamped and any real, possibly negative, window place too. The reason is that there they go through the program's actual start, load and save, not only LoadSettings in isolation. Once that holds, the -20/-2 row and the Quality=7 block here test the same reading path a second time. The same goes for the memcmp round trip, which the start-up tests probably cover by saving a known place and reading the file back. I should confirm that the start-up side really asserts an unclamped value and a negative position before I delete them here. Otherwise the coverage drops instead of moving.

The position test then reduces to a plain list of three key strings that must all leave both coordinates at CW_USEDEFAULT: -1 in X, -1 in Y, and Y missing. A single EXPECT_TRUE on both fields, with the keys streamed as the message, says that clearly. I'll add a short comment pointing to startup_test.cpp for any other place, a negative one included, so nobody re-adds the missing case.

Dropping the round-trip test leaves the missing-folder check without a home. I'd rather fold it into the garbage test than keep a test of its own. Both are about the settings code failing quietly on bad input, and the garbage test ends where the folder check can begin. The new name becomes GarbageNeverStopsReadingAndAMissingFolderFailsQuietly. The garbage expectations stay as they are: a non-number reads as 0, an overlong number and trailing junk don't stop reading, control bytes are skipped, and the UTF-16 file with a BOM still yields PlayListWidth 200. The IniPath test is untouched.

I'm also dropping the anonymous namespace. Nothing in this file relies on internal linkage, and the window-free test file gets along without one. The catch is that TEST_F names and the SettingsFile fixture now have external linkage. So I need to check that no other test file in the same binary defines a fixture or test called SettingsFile or IniPath, or the link will clash.

The header comment needs rewording to say that the defaults and the values read unclamped are both checked where the program saves them. What the remaining tests must pin down is simple. Minus one in either key, or an absent key, always gives CW_USEDEFAULT for both coordinates, never one real value and one default. Malformed, foreign-section, binary and UTF-16 content never aborts reading the keys that follow. Saving into a nonexistent folder fails without a crash or a message box.